A browse list's filter box, when left empty, still hides rows. Today an empty box behaves as if it were "match anything that has a value": any row whose filtered column is null drops out of the list. A property entered without a house number, for example, never appears in the property list, even when the user has typed nothing in that box. An empty filter box should place no restriction at all on its columns, so every row shows until the user actually types something. Rows with missing values must not silently disappear from lists.

Right now `FilterCondition` treats empty text as a special case. For every column of the filter it emits an "is not null" test. The comment explains this as spelling out what "like '%'" lets through, so that an index can serve it. That was faithful to the old semantics, but those semantics are the bug: a null house number fails the test, and the row vanishes from the list even though nothing was typed. Non-empty text binds the parameter, with a trailing % for prefix matches, and either builds a key subquery via `FilterKeyQueries` or ORs together per-column `upper(...) like upper(:name)` tests. I leave that path unchanged.

The fix is for empty text to produce no condition at all, so `FilterCondition` returns an empty string before it touches `params`. As a result, no unused bind value is inserted for an empty filter. That matters if the driver complains about extra named parameters. I could instead emit a condition that is always true, such as "1=1", but that clutters the SQL. Returning nothing is cleaner. The caller in `BuildBrowseStatement` then has to skip empty results instead of blindly appending them, otherwise the condition join would get a blank term and produce broken SQL. New rows now start text columns as "" rather than null, which helps going forward, but existing null rows still need the list to show them.

Tests should pin down several things. With every filter box empty, the statement has only the fixed conditions plus the extra fragments, and no filter params. A row with a null column appears in that case. A typed value still produces the like condition or the key-subquery form as before. A mix of empty and filled boxes yields conditions and params only for the filled ones.